At start-up the program only begins connecting to the database once the application object exists and the data module is being created, so the whole wait for the server adds to the time before anything appears. I want the connection to get going as early as possible, in parallel with the rest of start-up, whenever the data source is already set up. The server must still see only one connection from the program. A failed connection must be reported with the same message box and log entry as today. A first run without the data source must behave exactly as it does now.

Right now `DataModuleCreate` calls `CriaFonteODBC`, which sets the user and password fields and runs the first-run dialog if the system data source is missing. Then `Conecta` builds the text through `CadeiaDeConexao` and calls `dbCorvelLane.open()`, which connects on the spot. Nothing starts before `QApplication` is built, so the connect time is pure waiting. I'll add a static `TdtmMain::AntecipaConexao()` that `main` calls before the `QApplication`. It starts a connection in the background through a small `ConexaoAntecipada` module with `inicia`, `aguarda` and `toma`. It only starts if `DataSourceStore::systemDataSourceExists` finds the source. Without the source the dialog must come first, and that needs the window system.

For this to work, `OdbcConnection` has to be able to connect without owning the result. I'll move the body of `connect()` into a static `connectTo` that returns the environment and connection handles, usable from any thread. `connect()` will just store what it returns, and a new `adopt(Handles)` will close whatever was open, take ownership and set `m_wanted`. I prefer handing over raw handles to building a whole `OdbcConnection` on the worker thread. The module's member keeps its identity, and its reconnect-on-demand behaviour stays as it is. The early text and the module's text must be identical, so I'll pull the string building into one `cadeiaPara(usuario, senha)` helper and file-level default credentials. Both `CadeiaDeConexao` and `CriaFonteODBC` will use them.

Edge cases. `CriaFonteODBC` queries the driver manager's data source settings, and I don't want that running while the worker is inside the driver manager. So `DataModuleCreate` calls `ConexaoAntecipada::aguarda()` first. In `Conecta`, `toma(CadeiaDeConexao())` hands the handles over only when the text matches. If the text doesn't match, the early connection has to be released, not leaked, or the server holds two sessions. If the early attempt failed, `toma` probably yields nothing, and `open()` then fails the ordinary way. That goes through the existing catch, so the message box and log stay the same, and the driver's text still stays out of both.

Tests should check several things. After `AntecipaConexao`, the module is connected with no boxes and an empty log, and the server's processlist shows exactly one session for `corvellane`. When the early connection used a different text, the count should still be one. With the server stopped, the module ends up unconnected, and both the box texts and the log equal `MensagemFalhaConexao` exactly once.